The benchmark render session builds its own plug-in host by hand. It wires the document in as a message observer itself, looks the filter up by the hard-coded title "Quelvix...", and sends selectors as raw strings. The command-line renderer, the GUI session and the loader tests are all moving to one shared way of standing up host services, and the benchmark should follow. If it keeps its own wiring, a benchmark can measure a host set up differently from the one users actually run. It should render through the same host setup as everything else and stay working if the filter's title changes.

Right now RenderSession fills in the process-wide host context with its own dialogs and random source and constructs a PluginHost directly from that context. It loads QX_PLUGIN_FILE, starts it up and finds the filter with findFilterByTitle("Quelvix..."). When it attaches a Document it sets context_.document and also pushes the document onto context_.observers. On detach it erases the document from the observers and clears the pointer. Rendering sends "AI Get Parameters" and then "AI Go" as literal strings. The destructor resets the host and then clears the dialog and random pointers.

The loader tests now get their plug-in host from a HostServices object, while the CLI render run and the GUI app session go through a FilterSession. The CLI and GUI also drop their manual observer registration. The benchmark should create a HostServices, keep it as the owner, and hold a plain PluginHost pointer taken from services_->plugins(). That way the setup matches what ships. Observer registration probably moves into the shared services, so attach and detach only set and clear context_.document. I should confirm that the services really deliver plug-in messages to the current document. If they don't, the benchmark's documents silently lose their messages. The selectors should come from qx_names.h instead of hand-typed strings, so a typo can't slip in.

For the filter lookup I take the first registered filter instead of searching by title. The benchmark loads exactly one plug-in, so whatever it registers first is what we mean. A title match breaks on any renaming, and it duplicates a constant the CLI no longer keeps either. The edge case is a plug-in that registers nothing: filters() is empty, and the constructor must throw with a clear message rather than dereference front(). Teardown order matters too. Resetting services_ has to happen while the dialog and random pointers in the context are still valid, because plug-in shutdown may still reach them. After that I clear them, as the code does today.

A test should pin down that the session still builds, renders with default and overridden settings, and returns QX_ERR_NONE. It should also check that building a session twice in one process works, which shows the host context is left clean after destruction.